Every dialog (the search dialog, the record navigator, the link dialog and the main window) has its own copy of the per-monitor scale handling. Each one tracks its own DPI value, catches WM_DPICHANGED, and posts itself a follow-up message to redo its fonts or icons. That is four copies of the same logic, and a new dialog could easily get it wrong. The scale tracking should live in one place, and each dialog should only say what to rebuild.

Right now SearchDialog sets its own dpi_ from platform::WindowDpi in OnInitDialog. On WM_DPICHANGED it stores DpiOfDpiChanged(wParam), posts kApplyDisplayScale and returns FALSE, so the dialog manager relayouts first. When the posted message arrives it calls SetFont. RecordNavigator, LinkDialog and MainWindow repeat the same pattern almost word for word. I'm moving it into DialogWindow::Procedure instead. It records dpi_ at WM_INITDIALOG, before OnMessage sees the message. It intercepts WM_DPICHANGED and the posted kApplyDisplayScale and dispatches the latter to a virtual OnScaleChanged. Subclasses read the value through Dpi(). I could make this a helper each dialog calls, but that still leaves a switch case to forget in every dialog.

For this file, SearchDialog drops its two cases and the dpi_ assignment in OnInitDialog, and SetFont reads Dpi(). SearchDialog still needs an OnScaleChanged that calls SetFont; that part isn't in these hunks. The posted-message ordering stays the same, so fonts are still rebuilt after the relayout. The dpi_ member declarations probably need removing from the headers.

A test should pin down two things. First, Dpi() is correct inside OnInitDialog. Second, after a monitor change, the bold labels are recreated at the new DPI, and this happens after the template relayout.